The engine has two logic settings, the rules (/reglas) and real-time logic (/logica), but nothing checks what they do together. With both on, an answered question should end with "DEDUZCO QUE" lines that join facts into chains. A newly learned statement should end with "AHORA DEDUZCO QUE" lines for every chain that passes through it. A statement the program already knows should get "YA LO SABIA", and nothing should be written. Spanish plurals, the difference between ES and ESTA, cycles, duplicates and the cap on the number of lines all need checking, or the output will drift without anyone noticing.

The engine tests cover learning and answering one line at a time, and each case checks the transcript, the file and the learned counter. None of them turns on the logic settings. The Conversation code now has three new paths. A known statement returns early with ":) YA LO SABIA: …" and never reaches pickPhrase. After an Appended outcome with logic on, deduceFromLearned reloads the file and replies once per chain through the new direct record. Answering with rules on collects the answered rows and adds "DEDUZCO QUE" lines. I need tests that pin all three through the public engine, with setLogicRulesApplied and setRealTimeLogicApplied both set.

I'll add a data-driven deduces test, following the answers_data pattern. Each row holds the starting file, the input line, the expected tail and the bytes the file gains. A small row lambda builds the tail from a list of chains. It uses the "DEDUZCO QUE" prefix when nothing is gained and "AHORA DEDUZCO QUE" when something is, and each line ends with a blank and CRLF. I don't want to copy the answer text itself, which belongs to the answers test. So I check that the added output ends with the tail, and that "DEDUZCO" appears no more often than in the tail. That catches stray deductions anywhere earlier in the output.

The rows cover the linking rules I care about:
- The basic example, and a file ordered backwards, so that a shorter chain is listed before the longer chain that extends it.
- Plural forms: NACION to NACIONES, and LUZ to LUCES with no article.
- ESTA EN, which links only to ESTAN EN and never to a plain ES fact about the same place; and ES, which never links into ESTA.
- A cycle (SOL and ESTRELLA), which must give one line and stop.
- A statement stored twice, which still gives one line.
- Topics that name the same thing, which give nothing.
- Twelve possible chains, cut to the first ten.
- A question with no answer, which deduces nothing.

For learning there are three rows. One puts the new statement in the middle, so every chain through it is reported. One has an unrelated statement, so existing chains must stay untold. The last repeats a known fact and must reply YA LO SABIA.

The file check guards the write side. After a question the file must be byte-identical. After a new statement it must have exactly the gained records, which is presumably the direct record and its mirror that the statement helper builds. After a known statement nothing is added. The learned counter must rise by one exactly when something was gained.

The random draws are subtle. I give the fake two values. A question or a new statement each use one draw, whether for the answer pick or the acknowledgement. The known path must use none, because it returns before the acknowledgement is drawn. Checking that one or two values remain fixes this order, and the replayed sessions that depend on the random sequence stay reproducible.

Questions need consultation mode, so the test switches mode when the line starts with QUE. Because deduceFromLearned reads the file rather than the session table, I seed facts through the file. That also covers facts learned elsewhere. The CLI side gets its own end-to-end check, including the "/reglas si o /reglas no" usage message. A benchmark can show the cost of indexing the links once per question.